The charge forecast listing generates the receipts for every month of the requested period before it lists any of them. A long period therefore keeps all those months in memory at once. The listing should hold only one month of receipts at a time and give the same output as before. A final month the calendar cannot generate (12/9999) should be refused up front as a parameter error on pCompetFinal. Today it should not fail partway through the run.

Today ImprimirInterno calls GerarRecibos right after loading the events. That loop clears the generator once, then generates month after month from FCompetInicial, so every month's receipts pile up. Only after that come CriarQuery, CarregarIndices and a single CarregarDados. I want each month listed and dropped before the next is generated. So the generator clears at the start of each iteration, sets the competence with rtl::IncMonth(FCompetInicial, i), generates, and calls CarregarDados. It clears once more at the end. Because CarregarDados now runs inside the loop, GerarRecibos has to move after CriarQuery and CarregarIndices. The tenant listing moves to the same per-month shape through a callback on the shared generator loop. This class keeps its own GerarRecibos, so I change it in place rather than route it elsewhere. CarregarDados now runs once per month. It still needs a look to confirm it adds into FQuery and does not reset it, so synthetic totals keep summing across months. When meses is zero or less, CarregarDados no longer runs at all. I should check that this still leaves FQuery empty.

Generating a month also reaches the start of the next month. Date arithmetic now raises ERangeError past 31/12/9999. So I call reports::ValidarMesesGerados on FCompetFinal with "pCompetFinal" right after ValidarCompetencia, before any generation. Tests should pin a multi-month period giving the same rows and totals as before. They should check that 12/9999 raises EnParam on pCompetFinal with the stated message, and that 11/9999 still runs.